Each test area keeps its own homemade log-capturing class. The harness tests have a recorder that filters by level, and the controller tests have a separate capture that turns on verbose logging. These copies drift apart and duplicate the same wxLog plumbing. The harness tests should use the shared test-support log capture instead, and their level-aware queries should keep behaving as they do today.

The harness test support header currently defines RecordingLog. It makes itself the active wxLog target in its constructor, restores the previous target in its destructor, and stores each record as a level/text pair from DoLogTextAtLevel. It offers two queries. Contains matches records whose level equals the given level exactly and whose text contains the given part. CountAtOrAbove counts records whose level is numerically less than or equal to the given one, which means the same level or a more severe one. The controller tests are moving to a shared testsupport::LogCapture. Keeping a second wxLog subclass here would leave two ways to do the same job, so RecordingLog goes.

The shared capture exposes Records(), and each record carries a level and a text. That is enough to keep the two queries as free functions over it, Logged and CountAtOrAbove, with their comparisons unchanged: exact equality for Logged and <= for the count. I keep them local and don't push them into the shared class, because only the harness tests need level filtering. The shared capture also switches on verbose logging, so more records may arrive at the wxLOG_Info level. It still needs a look whether FactoryIgnoresTypesOutsideItsTableWithoutALogLine can see any of those. Every use of RecordingLog in the action and harness tests has to change to testsupport::LogCapture plus the free functions. The existing tests that assert on exact error texts and an Info-or-worse count of zero then pin this down.